WMF and EMF support depends on a separate drawing program that ships with the codecs package. Today nothing can tell whether that program is present. Also, a VARDELO_DRAW value naming a missing or non-runnable file is accepted without question. The metafile formats should report truthfully whether their program is installed, so users can be pointed to the right package.

Right now DrawProgramPath returns $VARDELO_DRAW as soon as the variable is set and non-empty, without checking it. Only when the variable is unset or empty does it look beside the running program and then in the install's libexec folder, and it fills `looked` when nothing turns up. So a stale or mistyped override passes as found and only fails later, when the draw job runs. I want the override checked with access(X_OK). If the file isn't runnable, the function returns "" and puts the named path in `looked`, the same contract as the search. I do not fall back to the search, because the user asked for that exact file.

The metafile module needs a plain yes-or-no, so I'm adding DrawProgramInstalled. It calls DrawProgramPath with a throwaway `looked` and checks for a non-empty result. That keeps one source of truth rather than a second search. The header comment has to describe the new override behaviour. The WMF and EMF descriptors then point at a module record that uses this check and names the codecs package. Tests should cover three cases: an override naming a non-executable file gives "" with `looked` set to it, an executable override is returned, and the installed check tracks the path result.